The HTML code keeps redefining the same small ASCII helpers in one file after another. The encoding sniffer, the depth limiter, the label lookup, the legacy colour parser, the tree builder and the quirks-mode check each carry their own copy of "is this HTML whitespace", "lower-case this ASCII letter", case-insensitive comparison or whitespace trimming. The copies agree today, but nothing keeps them in step, and a fix to one would miss the rest. I want one shared definition of these rules that every caller uses, with behaviour exactly as it is now, so the spec's notion of ASCII whitespace and case lives in one place.

In the encoding sniffer, the anonymous namespace defines `isSpace`, which accepts tab, newline, form feed, carriage return and space, and `lowered`, which shifts only 'A' through 'Z' down by 32. The prescanner class adds a static `isAsciiLetter` built on `lowered`. These helpers drive the whole prescan. `startsWithNoCase` compares lowered input against a lower-case prefix. The `<meta` check needs whitespace or '/' right after it. `skipTag` and `attribute()` skip runs of whitespace and fold attribute names and values to lower case. The charset extraction from a content value trims whitespace around '=' and stops an unquoted value at whitespace or ';'.

Nothing here is broken. The problem is that the same definitions sit in several other files under different names: `isSpace` in the depth limiter, `isAsciiWhitespace` in the encoding label lookup, the colour parser and the tree builder. Lower-casing exists as a single-char `lowered` in some files and a string-returning `lowered` in others, and `sameName` and `equalsNoCase` both do case-insensitive comparison. I'm moving all of this into a shared `html/ascii.h` and having each file use `isAsciiWhitespace`, `asciiLower`, `asciiLowered`, `equalsIgnoringAsciiCase` and `trimmedOfAsciiWhitespace` from there.

I'm not switching to `std::isspace` and `std::tolower`, although they are the obvious standard choice. They depend on the locale. `isspace` also accepts vertical tab, which the HTML whitespace set leaves out. Both take an int, so a plain `char` with the high bit set gives undefined behaviour unless it is cast first. The sniffer reads raw bytes of unknown encoding, so it must fold only A–Z and leave every other byte as it is. The shared helpers have to keep that exact five-character set and that exact A–Z-only mapping.

In this file the work is mostly renaming: `isSpace` becomes `isAsciiWhitespace` and `lowered` becomes `asciiLower`. The local helpers also have to go, not just fall out of use. A file-local `isAsciiWhitespace` next to an included one of the same name would clash or become ambiguous, which is why the other files have to change together. I'm also dropping the class's static `isAsciiLetter`. If the file still calls it somewhere, that call should bind to the shared version, so the header probably needs to provide one. That needs a check when it compiles. `startsWithNoCase` stays local, because it matches at an offset against a prefix that is already lower case, which is not the same as a whole-string comparison.

The edge cases are the existing ones, and they must not shift. Byte 0x0B is not whitespace, so `<meta` followed by it is not a meta tag. Bytes at or above 0x80 inside attribute values are copied through unfolded. A value like "UTF-8" is lowered before it goes to `encodingForLabel`, which now trims and lowers the label again through the shared helpers. Doing that twice is harmless. The behaviour of `kPrescanLength` is untouched.

The current sniffer tests should pass with no changes, and that is the main check. I'd add a few cases if they are missing: an upper-case `<META CHARSET=...>`, a tab or form feed as the separator after `<meta`, a vertical tab there being rejected, whitespace around '=' in a `content` charset, and a non-ASCII byte in a value surviving unchanged. The shared header deserves its own small tests of the whitespace set and of folding, so that the rules every caller now shares are pinned down once.